Rig control in the main window only reads the rig today. A right click on a band-map spot fills the call but does not tune the rig, and Spot Last keeps asking for the frequency even when the rig knows it. The operator also has to start rigctld by hand with the right model and serial port. I want three things. A spot click should tune the connected rig. Spot Last should use the rig's frequency. The logger should be able to start and stop rigctld itself from the Options menu, and that rigctld should end when the logger ends so the serial port is freed.

Right now the extras wiring connects RigLink's statusChanged to the rig status label and modeChanged to followRigMode. It applies the RigControl setting and offers a Rig Control entry in the Options menu. Nothing ties the band maps to the rig. BandMaps emits tuneRequested when a spot is right-clicked, but no one listens for it with a rig in hand. There is also no way for the logger to own a rigctld process. The user has to launch it with a model and a serial device and keep it running alongside.

For tuning, I'll connect BandMaps::tuneRequested straight to RigLink::tune inside the block that already requires a rig. tune() queues nothing while the rig is away, so a click with no rig connected just does nothing. That beats adding a guard in the wiring. For rigctld I'd rather not spawn processes from inside ExtrasWiring with a raw QProcess. A ChildProcess pointer goes into Form1Services next to rig, and main passes in a RealChildProcess that is stopped as the program ends. The harness gets a matching rigctld pointer. If it's null, the menu item isn't offered, the same way a null rig hides rig control. ChildProcess::failed turns into an entry-line status starting "rigctld did not start: ". applyRigctldSetting runs at construction so a saved RigctldStart value restarts the process.

The menu item asks for a model number and a serial port number, separated by a space, defaulting to "1 1" or the saved value, or "Off". The input is simplified first. An empty answer means cancel. "off" in any case clears the key and applies, which stops the process. Anything else must split into exactly two parts, both parsing as integers of at least 1. Otherwise a message explains the expected form and the setting stays as it was. That covers "1" (one part), "x 3" (bad model) and "1 0" (port below 1). The serial port number resolves through the port map, which is why SerialPortMap matters. The process should listen on the port named in RigControl, so the link finds it without further setup.

Spot Last: I expect the spotting form already reads the rig frequency when the link is connected, and the test will show whether that holds. Before the rig answers, Command3_Click should still produce "DX Frequency in kHz W1AW". Once tuned to 28425.7 kHz it should give "DX 28425.7 W1AW", to a tenth of a kHz.

The tests need a real rigctld, so they skip when RigctldPeer isn't available. One test opens the band map strip, logs W1AW, and checks the prompt text while the rig is still unconnected. It then injects two spots, right-clicks the strip at the first spot's rectangle, and expects the frequency to read 28425700 Hz and txtCall to hold JA1XYZ. A second test drives the menu with the refused answers, expecting no process and an empty RigctldStart each time. It then sends "1 3" and checks the saved value, the running process, a nonzero frequency and " kHz" in lblRig. Last it sends "off", which should stop the process, bring back "Rig: not connected" and clear the key.

A third test starts rigctld through RealChildProcess in a scope. It checks that the pid is positive and its /proc entry exists while the process is alive. After the scope closes, the pid's cmdline must be gone. That pins the promise that the child dies with its owner, so the serial port is free for the next start. It depends on /proc, so it probably only holds on Linux.